In the deposit dialog's checkout-type picker, checkout types with no OrderID show up at the bottom of the list. Users expect them at the top, as in the other checkout-type pickers, payment lists and setup grids. The same data should list in the same order on every screen.

btnCheckoutTypeClick in TSY_ShouYaJinDlg opens a picker over Sys_CheckoutType. It leaves out 'CzCard' and 'GuaZhang' and sorts by a bare "order by OrderID". Where a NULL sorts in ascending order depends on the database engine. On the engine we run now, an unset OrderID lands at the end. The rest of the app is being moved to an explicit NULLS FIRST on OrderID sorts: the checkout-type setup grid, the recharge payment picker, receipt payment data and the checked-out payments query. Without the same clause here, this dialog would list its options in a different order from all of those.

I'd rather spell the NULL position out in each query than use COALESCE. COALESCE would need a sentinel value, and it hides what the sort is for. I'm not adding a tie-breaker such as CheckoutTypeCode here, even though some of the sibling queries have one, so this picker still has no fixed order among rows that share an OrderID. A test should show that a checkout type with a NULL OrderID comes first in the picker and that 'CzCard' and 'GuaZhang' are still left out.